The ladder editor view has no right-click menu, and the main window's two ladder toolbars neither fill in nor act on the active ladder view. Activating a ladder view should show those toolbars in place of the text editor's one. Their buttons should run on the ladder view activated last, and their enabled and ticked states should follow the cursor. A right click should open the edit menu, or the monitor menu while the program monitors. Each entry should be enabled and ticked by its rule. Edit commands such as cut and paste, delete element and replace library name, and drops onto the view should also work.

Today the view only reaches its command table through fnOnLadderCommand, called from keys and the command entry. Nothing builds the pop-up menu, and the view does not react to right clicks. The main frame owns TB_LADDER, TB_LADDER_DEVICE and TB_MSM. The text view already shows TB_MSM and hides the two ladder bars when it activates. The ladder view never does the reverse, so after a text view has been active the ladder bars stay hidden and empty. Two commands in elementCommand are also missing: 32925 (delete element) and 33682 (replace an API box's library name). fnOnLadderCommand also lets edit commands fall through to the generic rule path instead of handing them to fnOnEditCmd. I'll add a static stFnIsEditCmd check there.

For the menu, the data already exists. fnLadderPopupMenu(monitoring) gives the items with an optional sub-menu title, and fnFindLadderCommand gives each command's text and rule. I'll build it in fnBuildContextMenu and return a unique_ptr so tests can inspect it without exec. Its object name is the menu number: 424 while monitoring, else 341. Each action is named by its command id and enabled by fnCommandState. An entry without a verdict stays enabled. The tickable rules are the contact kind and the three show-comment/symbol options. Items sharing consecutive szSub strings go in one sub-menu, so I compare with qstrcmp against the current sub's title. contextMenuEvent just execs the menu at the global position.

For the toolbars I want a single set of actions, not one per view. They are filled on first use from fnLadderToolBarIds, and a static QPointer records the view activated last. The text view uses the same pattern with stFnActiveView. Button lambdas capture only the id, look up the target, run the command, refresh states and return focus. A QPointer covers the case where that view is closed. Showing happens in focusInEvent, and also through QMdiArea::subWindowActivated once I find the enclosing QMdiSubWindow. Clicking a sub-window title may not move focus into the viewport. hookActivation guards against connecting twice. The main frame is found as the window() or through CMovikApp, because in tests the view may not sit inside a CMainFrame.

fnUpdateToolBarStates only runs when this view is the target, so a background view's cursor moves don't rewrite the bars. It skips actions whose rule has no verdict, which happens in the label column, leaving them as they were. I call it from fnReportCursor so states follow the cursor.

replaceLibraryName reads the box's parameter as an index into the ladder's API map. It rejects a missing map, an index of zero or less or at or past the size, and a failed fnGetCallNames. Then it runs fnLdRunReplaceLibDialog with the current library. An empty choice means cancel and changes nothing. Otherwise it sets the new library with the same API name and marks the project modified.

fnAddToWatch now goes through fnAddWatchVariable instead of pushing raw MonitorItems into the project's watch list. That way object-class and array variables expand into rows, and the monitor pane hears of them. I also enable drops on the view and viewport, with the handlers kept in PouViewLDDrop.cpp.

Tests should right-click the viewport with a popup poller. They should check the menu name for edit versus monitoring, each entry's id, text, sub-menu, enabled and ticked state (including clipboard-dependent paste), and that clicking an entry runs it.